Keeping a finished download copies the file on the main thread. For a large file, say a gibibyte, that blocks the main thread for seconds, so other windows and their pages stop answering until the copy ends. The copy should happen off the main thread, and the download tests should still confirm that the record is written and the file opens in its app.

Right now both download tests assume that keeping is synchronous. In the suite test, recordNamed(c.name) is checked as soon as the two toasts appear. The pages test calls store->keep(file, url, *controller->store()) and reads the returned record at once. Once the copy runs on a background queue and the record is written only after the main queue gets the result back, the suite test would race: the toasts can arrive before the record exists. So I wrap that check in waitFor on recordNamed(c.name).has_value(), and leave the rest of the sequence as it is: the pending incoming file, then the app page coming up.

For the pages test, the synchronous keep goes away. The keep now probably goes through the router with the controller and a completion callback. I capture the optional record and a kept flag by reference, wait until kept is true, and only then assert that the record is present. Waiting on the flag, and not on the record itself, matters. A failed keep hands back nullopt, and I want that to fail at the assert instead of timing out. The captures by reference are fine only because the test blocks until the callback has run. The openDownload call still uses (*record)["id"].